The shared test fixture for the simulated device channel keeps its own private temporary-directory helper. New test files, such as the command-shell tests and the tests that run the simulator program, also need a scratch directory and would end up copying it again. Many channel tests also repeat the same four steps to add a unit, set its framing, match the channel's framing and open it. Scratch-directory handling should live in one shared place, and those setup steps should collapse into one assertion-friendly call.

Right now the fixture header defines `TempDirectory`. It builds a `tavrin-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and removes the tree in its destructor. It hands out the path as a `std::string`. The new shell and program tests need the same thing, and a third copy would be wrong. So I am moving to the shared `TempDir` in `support/TempFiles.h` and dropping the local class along with the `<stdlib.h>` and `<filesystem>` includes it alone used. `TempDir::Path()` returns a filesystem path, not a string. That means the fixture constructor has to call `.string()` when it builds `m_sim` and `m_device`. The same applies anywhere else a test passes `m_dir.Path()` to a constructor that takes a string, for example the second `CVXDevice` in the exclusivity test.

The repeated setup is always the same: `m_sim.AddUnit`, `m_sim.SetFraming`, `m_device.SetSingleFrameMode(framing == Single)`, then `m_device.Open(...)` expecting 1. I am folding it into a protected `AddAndOpen(typeIndex, number, framing)` that defaults to `Framing::Single`. It returns `::testing::AssertionResult` rather than void with ASSERTs inside, because a fatal assertion in a helper only returns from the helper and the test would keep running. Returning a result lets callers write `ASSERT_TRUE(AddAndOpen(...))` so the test stops properly. The result also says which step failed, "cannot add the unit" or "cannot open the unit". `SetFraming` is called without checking a result, as before.

The helper sets the channel's single-frame mode from the same framing it gives the simulator. Each channel test still has to hold the framing it asks for, so receive, echo, bad-frame and unplug cases should keep passing unchanged. The directory must still be created before the simulator and device are built. That relies on `m_dir` still being declared first among the members.